The subtitle list beside the DVD controls always shows the subtitles of a disc's main feature. When the user picks another title on the disc, the list still shows the main feature's streams, so the choice offered can be wrong for the title that is actually converted. The list should show the subtitle streams of whichever disc title the user picked, and fall back to the main feature when no title is picked.

Today SubtitleList::Work calls engine->GetDvdSubtitles with a literal 0 for the title argument. The engine interface says a title from 1 names a disc's title and 0 means the main feature. The path and the wholeTitle flag already travel from SetSource to the worker under m_mutex, in m_pending and m_pendingWhole, and the worker takes a generation number with them. Nothing carries a title number, so the list can only describe the main feature. The main window now tracks chosen disc titles and reads each title's audio from the title list. The subtitle list has to follow the same choice.

I'll give SetSource a third parameter, dvdTitle, with a default of 0 so existing callers keep their behaviour. I'll store it in a new pending field beside the others and copy it out in the worker's locked section, so a newer request replaces path, flag and title together and the generation check stays valid. Passing it straight to GetDvdSubtitles fits the engine's existing numbering. The fallback to GetSourceSubtitles when the DVD read isn't rc::Ok stays as it is. The callers in the main window still need a look so that they pass the chosen title. A test should check that a given title number reaches the engine, that 0 still gives the main feature, and that a quick second SetSource with another title wins.